On Linux the serial component ignores the lock files that other serial programs use. If another program holds the port, the open error only says "held by another program" and never names it. If a program that took no lock has the line open too, both read from it and replies are lost with no warning. When a USB adapter is unplugged, the port closes but the application is never told why. I want the component to honour and create those locks, with a folder the user can change through LockFolder. A refused open should say who holds the port. OnWarning should report a shared line once, and OnDeviceLost should report a vanished device with a readable reason.

Today OpenDevicePath opens the path through FPort with no regard for the shared lock folder. SetOpenFailure builds its text from the errno and the path alone, so a busy port gets only the generic sentence. HandleLineFailure calls ForceHalt(false) when the channel reports failure. Nothing else happens apart from the close notifications, so the application cannot tell an unplugged adapter from an ordinary close. The component has no way to learn, or to say, that some other process also has the line open.

I give the component an FLockFolder. The constructor sets it from UucpLock::DefaultFolder(). OpenDevicePath hands it to the port through SetLockFolder just before Open, so a change applies from the next open, and an empty folder means no lock is made or honoured. The port already knows best why it refused an open, so it reports that through OpenRefusal(), and SystemError::OpenFailureText takes that text as a third argument. For a busy port it uses the refusal when there is one and falls back to the old sentence when there is none. For the sharing case, Open calls a new ReportSharing. It asks the port for SharedWith() and does nothing if that is empty or the handle is invalid. Otherwise it logs at dlSimple and raises OnWarning. I keep a set of port-name and program pairs so the same warning does not repeat on every reopen.

In HandleLineFailure I build the message before ForceHalt, while the channel and its FailureError are still there. The text names the port and the system error. After the halt I log it and call OnDeviceLost. This can run from the event loop, and no exception may cross that, so I catch std::exception there. A TnrException gives its own Message; any other exception gives what(). Either way the result goes to PresentError rather than being lost.

ForceHalt needs reordering. A graceful halt now stops the channel and clears the device buffers before StopThreads. Without a QCoreApplication the dispatcher runs on the message thread, so a dispatch still in progress could find its bytes purged under it. So StopThreads goes first, and only then, when graceful and bytes are still unsent, do I call ClearDeviceBuffers. The separate FChannel->Stop call goes too; stopping the threads probably covers the channel, but I still need to confirm that. Threads left behind by an earlier halt, such as one triggered from the message thread, probably cannot be joined where they stop. Close and the destructor therefore call JoinRetiredThreads first, so no thread outlives the handle or the object.

Two smaller points go with this. Open now calls Arm on the channel only after tracing, notification and the sharing report are done, so events start once the component is fully set up. SetTraceStates calls UpdateModemWatch as well as setting the event mask, so changing the modem-line events on an open port takes effect. The header needs the new callback type and the LockFolder accessors. The demo form should hook up OnDeviceLost and OnWarning and clear them in its destructor.

Tests should cover these cases:
- A lock file in a temporary LockFolder makes Open fail with the refusal text.
- An empty folder ignores the lock.
- The sharing warning fires once per port and program pair.
- A simulated device failure calls OnDeviceLost exactly once with the port named, and a handler that throws does not escape.
- A graceful halt with output still pending leaves no thread running and clears the queue.
- Close with no application waits for a dispatch in progress.